Messages the data module raises while the user works in a library (containers or boxes) or in the settings window still appear over the task page. The user's window loses its place, and the message seems to come from somewhere else. When a gap entered in the settings window is refused, the focus should return to that edit, with the entry left as typed, even if the user had switched to the task page. Esc should not close the settings window, since it has no cancel. Closing it should still validate, so an invalid gap keeps it open.

Today DialogUi::ask hands every data module message to messageBox with m_parent, which is the task page. So a message raised while a library dialog or the settings window is in front still stands over the task page. For a modal library that is plainly wrong. For the non-modal settings window it means the user can switch to the task page, and the refusal of a bad gap appears detached from the edit it concerns.

The cleanest place to fix this is where the owner is chosen. Instead of passing m_parent straight through, ask should resolve the window the user is actually working in, whether a library or the settings window, and fall back to the task page only when no such window is up. I'll call that resolution messageOwner(m_parent). The other route the code suggests is giving each form its own DialogUi, or threading a parent through every data module call. That would touch many call sites, and the data module has no idea which window it serves, so choosing the owner at ask time is less invasive.

The settings window has its own behaviour to get right. When the user leaves BBEdit with a value that cannot be parsed, for instance "abc", the refusal should stand over the settings window, not the task page. Afterwards the settings window should be active again, with the focus back in BBEdit. The text should stay "abc" and dm->ActiveOpt.BB should be unchanged. This has to hold in two cases: when the user activates the task page, and when the focus moves within the window, for example to DefltButton. Esc must leave the window open, because it has no cancel. Closing the window should still run its validation step, so a BW of 5001 keeps it open with one message, and 20 lets it close and lands in ActiveOpt.BW.

Some edge cases need care in the tests. Switching activation between top-level windows is asynchronous, so the first test waits for the message to arrive in a bounded loop before taking it. It also uses qWaitForWindowActive rather than checking right away. Message texts are stored with '\r' as the line break, but the box shows new lines, so comparisons go through a small msgText helper that replaces them. The library dialogs are modal in the program. In the test I open them with open() instead of exec(), so the test does not block. I run TCntForm and TBoxForm through the same LibraryForm path, and put the form's objectName in the failure output so a failure shows which library it came from.

Other pieces have to move along with this. messageOwner has to exist and know which windows count. The settings window needs its focus-out refusal and its close step to cooperate with the owner choice. New includes in the test file cover the library forms, the message box helpers and QTest.

The tests should pin down several things. For a library, pressing ClearButton with no temporary rows gives exactly one message, message 100, owned by the library. For the settings window, a refused gap is owned by the settings window, the window is active again, the focus is in BBEdit, and neither the text nor the stored option has changed. Moving the focus inside the window gives one more message and keeps the focus in BBEdit. Esc does not close the window. An invalid value blocks close with one message, and a valid one closes the window and is stored.